The developer run modes (grab and measure) print their results and error messages to standard output, but the output is only written out when the process finally exits. If the process ends abnormally, is killed by a harness, or never reaches a normal shutdown, the printed file name, error text or timings can be lost or turn up late and out of order next to other output. Each of these runs should have its messages written by the time it returns, on every success and error path, so scripts that drive these modes can rely on reading them.

Right now both `grab` and `measure` write through a helper `out()` that hands back a function-local static `QTextStream` wrapped around stdout. That stream lives until static destruction, and since nothing ever calls flush on it, everything written to it sits in its buffer until program teardown. Any path that skips normal teardown loses the text. Even on a clean exit, the messages come out only after everything else the process did, and they can end up in the wrong order next to anything written to stdout by other means.

The simplest fix is to stop sharing one long-lived stream. I am giving `grab` and `measure` each their own local `QTextStream out(stdout)` and removing the static helper. A `QTextStream` flushes when it is destroyed, so the buffered text reaches stdout as each function returns. That covers every exit path at once: the "no enabled menu item" return, the bad `--grab` argument, the "cannot write" failure, and the normal returns. I could keep the static stream and add `flush()` or `endl` after each write. That is easy to forget on the next message someone adds, and it still leaves a stream shared across functions with an unclear lifetime. Scoping the stream to the function makes the flush automatic and keeps the change small.

One thing to be clear about: inside `measure`, the first-paint lines are still buffered while the refresh timing loop runs. They are written out together with the refresh and memory lines when the function returns, not at the moment they are formatted. That is fine for how the output is consumed, because a caller reads it after the run. Since only one stream per function writes to stdout here, the order within each function stays the same. Number formatting is unchanged, because a default-constructed local stream behaves the same as the old default-constructed static one. I still need to check whether anything else in the file, or another file, calls `out()`. It sat in an anonymous namespace, so any remaining user would have to be in this same file.

A test should run each mode and check that the expected text is on stdout as soon as the mode returns, without relying on process teardown. For `grab`, that is the output file path on success and the exact error message for an unknown `--grab` value. For `measure`, the lines should appear in the order "first paint of the graph screen", "first paint clock", "Refresh of", then "resident memory".